When the current record cannot be written and I click a cell in another row, the grid shows the warning, then carries on with the click. It tries to move the current cell, is refused again, and shows the same warning a second time. A refused click should warn once and then simply end.

In OnGridLButtonDown, the click calls StartCellTracking and then hands the start to m_pUserSelectRangeImp->OnStartSelection. After that it always builds the kCellDown | kOnStart flags and calls OnLeftCellMouse. Starting the selection can be refused on the browser side: CanSelectRange probably goes through the record commit, and a failing UpdateRecord shows its warning. Nothing tells the click about that refusal. So OnLeftCellMouse tries to move the current cell, gets the same refusal and shows the same text again.

I could make OnStartSelection return a result, but that would mean changing every selection implementation. Instead I reset m_bWarningShown just before the call and check it straight after. If a warning appeared, I call CancelModeToSelf so the tracking that was just started ends, then return TRUE. I still need to confirm that the warning display, probably ShowWarningText, sets that flag.

This has an edge: any warning raised during OnStartSelection now ends the click. That fits, because a warning there means the move was refused.

A test should click another row while a record that cannot be written is being edited. It should check that the warning shows exactly once, that the current cell stays where it was, and that no tracking mode is left behind.